Every register-map device model repeats the same out-of-range guard in its own read override. Reads past the mapped registers are acknowledged and return 0x00, and each part writes that check separately. This duplication lets the parts drift apart on a rule they are all meant to share. The behaviour should be defined once, in the shared base, so each part models only its own mapped registers and their read side effects.

Right now register_map gives a final peek that returns -1 for registers past mapped_, but read stays pure virtual on device. So mpu6050, qmc5883p and qmc5883l each open their read with a "reg >= register_count, return 0x00" guard, and register_file's read checks reg < count_ instead. register_file also keeps its own count_, which is just a clamped copy of what mapped_ already holds. I plan to make read final in register_map. It returns 0x00 past the map and otherwise hands off to a protected virtual read_mapped(reg). Its default returns regs_[reg], and parts with side effects (data-ready clearing, sensor refresh) override it. A protected mapped() accessor lets register_file drop count_ and use the base's bound for reset, write and pointer wraparound.

I could have kept read virtual and offered a helper, but parts would still be free to skip the guard. Making it final means the rule lives in one place, and the comment can say it holds for every modelled part. read_mapped takes no timestamp, since none of the current overrides use one. Each part's register_count probably equals the N or mapped value it passes to register_map, and I should check that. If a part mapped fewer registers than its old guard allowed, it would change what it returns. Tests should pin down that reads at and past mapped() give 0x00 with no side effects, and that mapped reads still trigger each part's clears and refreshes. While I'm here I'll tidy acknowledges to an unnamed parameter.